After every write, the read-back check of the new archive reads its whole central directory into memory and checks it in one go. With a very large number of entries that takes a lot of memory, just to confirm an archive we wrote ourselves. The read-back should work through any number of entries in bounded memory and still catch the same faults: wrong entry count, missing or misnamed entries, and entries that share bytes. Updating archives made by other programs (with data descriptors, ZIP64 fields or a comment) must keep working and keep their entries and comment.

Today `ReadBack::check` calls `checkArchive`, which returns an `ArchiveReport` whose `directory` holds every entry. The read-back then compares `entries.size()` with `m_expected.size()` and walks the names one by one. The overlap test needs the end of every entry, so the `ends` vector and the full directory sit in memory together. That is acceptable for `t` on a foreign archive, but the read-back runs on every write and its memory grows with the entry count.

The read-back only ever looks at an archive our own writer produced, and the writer lays out entries in the order of its directory. That lets me read the directory in batches, a constant of 1 << 16 entries, and check each batch on the worker threads. Overlap then reduces to one rule: an entry that begins before the previous one ends is overlapping. I carry that previous end across batch boundaries. I considered keeping only the ends while still sorting them, but that still grows with the archive, so I'm not doing it. The general `checkArchive` stays as it is for the test command, because foreign archives can order their data any way they like. I'm adding `checkArchiveInOrder` next to it, plus `checkDirectory` for a directory that has already been read. I'll factor the thread pool into `checkEntries` and the fault sorting into `sortFaults` so all three can share them.

Batching changes how indices work inside `checkShare`. It gets the whole-directory index of the batch's first entry. `options.only` and the recorded faults use that whole index, while `findings.ends` is indexed within the batch. Since the report no longer carries the entries, `ArchiveReport` gains `count` for the directory's entry count, and the in-order report leaves `ends` empty. Reading the directory piecewise also needs the place from the end records outside the directory reader, so `DirectoryPlace` moves out of its anonymous namespace and gets another position field. `findPlace` fills that field with the end position for now, and I'll check where it is used.

The name comparison moves into a per-batch callback that runs before each batch is checked. On the first mismatch it records the index and returns false to stop the check, so a wrongly written archive isn't checked entry by entry for nothing. If the new archive has more entries than expected, `first + i` runs past `m_expected`. The recorded index is therefore clamped to `m_expected.size() - 1` so the message can still name an entry. `report.count` is compared with `m_expected.size()` before the missing name, which keeps the old order of messages. I still need to confirm that `count` is filled in when the callback stops the check early.

The in-order rule has to be pinned by a test. I'll build the archive, swap the first two central records and leave the data untouched. That archive is sound to `checkArchive`, but `checkArchiveInOrder` must report it as overlapping with `directorySound()` false. The test also checks that `count` still equals the number of entries and that there is exactly one batch, starting at 0. The batch's first name must be the second entry's, which proves the callback sees the directory as stored.

The read-back now covers updates of foreign archives too, so I'll extend `otherWritersPass`. Each archive from another writer gets a new file added with `u`, and the output must say "1 hinzugefügt, 0 ersetzt". After that, `unzip -t` and our own `t` must both pass. For the stored archive, the comment "Kommentar" must still end the file.